In French, the menu entry that English shows as "&Tissue Sat" reads "&Tissus", which does not say the entry is about saturation. It should read "Sa&turation" instead. The language-switching test should expect the new label so that it keeps checking the French menu correctly.

The language test walks through German, French, Italian and English. For each one it checks a menu label, the dive page's words, the date label, the shown-count text, a month heading and the dive counts. The French row now expects "&Tissus" as the menu label. Once the French translation gives this entry the label "Sa&turation", that expectation fails. So the test row has to change in step with the translation catalogue, and I still need to find that entry in the French translation source and update it. I also need to check that the accelerator on "t" does not clash with another top-level French menu.

Only the first field of the French row changes. The plongée texts, "Date :", the count strings and "Lake, octobre 1998" stay as they are. The longer first field pushes the row past the line width, so I re-wrap it. The test should pin the exact label, including where the ampersand sits, because the accelerator letter is part of what users see and press.